This GTK source carries its own hand-written JSON string escaping, which probably duplicates quoting logic used elsewhere for the web view bridge. The duplicate can drift from the shared behaviour. Strings sent from here should be escaped exactly the way the rest of the GTK bridge escapes them.

Today the local Json helper in the anonymous namespace builds a quoted string itself. It escapes double quote, backslash, newline and tab, writes any other byte below 0x20 as a \u escape using snprintf, and copies every other byte unchanged. That is a second copy of quoting that the bridge channel probably already does. Two copies can disagree, for example on carriage return, which here only goes through the generic \u path. I'd rather keep one definition in bridge_channel.h. I'm keeping Json as a thin wrapper that calls JsonQuote, because the callers in this file already use Json and their call sites can stay as they are.

I still need to confirm that JsonQuote puts the surrounding quotes in and handles control bytes and non-ASCII bytes the same way. Otherwise the output of this file changes quietly. Once the loop is gone, the snprintf-related includes may no longer be needed. A test should pin down the quoting of quotes, backslashes, newlines, tabs, other control bytes and UTF-8 passthrough.